The test folder helper can make a link whose own name is a Windows path, but its target must always be a shell pattern inside the folder. That means a test cannot point a link at an absolute place such as C:\windows or another test folder. Because of this, the hostile-folders test builds its links and shares with hand-written ln commands. Link entries should also accept an absolute Windows target, so such tests can describe every link through the helper.

Today, for a "LINK>TARGET" name, TestFolder turns LINK into a Unix path. If LINK starts with a drive letter (name[1] == ':'), it is used as given; otherwise it goes through PathOf. TARGET, though, is always pasted after "$PWD"/ inside the folder. An absolute target like C:\windows would become a path under the test folder, which is wrong. So the hostile-folders test bypasses the helper. It uses its own lambda that joins "&& ln -sfn" calls into one RunUnixCommand with a 5000 timeout.

I'll treat TARGET the same way as LINK. If its second character is ':', I convert it with UnixPath. If not, I keep the quoted "$PWD"/ prefix so shell patterns still expand in the folder. The mkdir -p of the link's dirname stays, so links under dosdevices\unc still get their parent made. The header comment needs rewording to say both forms. Then the hostile test can pass "link>target" strings to links.Add and check HasFailure(), since Add reports failures with EXPECT_TRUE rather than asserting. One edge case needs a look: an empty target would index past the end of the string. Stream names like "path::$INDEX_ALLOCATION" should be fine, because only index 1 is checked. A test should pin down that absolute targets resolve to the real place, for example the canary reached through links\windows\system32, and that relative pattern targets still behave as before.